The streaming loop decides every meter update itself: it sends the value straight to the host before the reporter thread runs, and hands it to the reporter afterwards. That choice is repeated for levels, clipping and elapsed time, so it is easy to get wrong. The reporter should take every update and route it itself.

Today MeterReporter exposes publishLevel, publishClipped and publishElapsed. These only store into the atomic slots, so they are useful only once the reporter thread runs. AudioCore::streamingLoop covers the earlier phase itself. It has a local reportLevel lambda that checks meters.running() and calls host.updateChannelValue otherwise. For clipping and elapsed time, the same check and host call are written out inline. I move that branch into the reporter. The methods become reportLevel, reportClipped and reportElapsed. Each one calls the host when !running() and stores the value otherwise. The loop then just calls meters.reportX. The header comment needs to say the methods never wait while the reporter runs but call the host before it starts. The member comment in AudioCore should also say the reporter handles the meters only once the cycle is real-time.

There is one edge case. Before running, reportLevel forwards any channel value to the host without checking slotOf, which matches the old lambda. Once running, channels with a negative slot are still dropped. Tests should check that updates reach the host directly before start() and go only to the slots after it.